Our tests reach straight into the main window's widgets — the splash-screen menu item, the "viewing" label, the file-name label, the title and contents boxes, the list, the timers — as if they were public fields. That ties every test to the window's internal layout and stops us from tidying up or hiding those members without rewriting the suites. The startup tests should get at these widgets through the shared test setup instead. They should keep checking exactly what they check today: the menu's checked state, the label texts and the empty-file cases.

Right now the startup tests check the window by reading its members directly. They call main().mnuSplashScreen->isChecked(), main().lblViewing->text() and main().lblFileName->text(). That only compiles while those members stay publicly reachable on the main window class. The same pattern runs through the toolbar, card-operation and file-command suites, which touch main().txtName, txtComments, List1, Timer1, CloseTips, Picture3, lblListTip and txtToolTip. Whatever we do here has to match what those suites do. Otherwise the window's members can't be closed off in one step.

Members like these are the window's business, and the tests should depend on how the window behaves rather than on how it is put together. I can see a few ways to get there. I could leave the members public, but that is exactly the coupling I want gone. I could make every test class a friend of the window, but that spreads test knowledge into production code, and it breaks with parameterised suites like UnreadableDefaultTest. I could find the widgets by object name inside each test, but that scatters string lookups everywhere. I'd rather have the shared fixture own the access. It would offer one small helper per widget, named after the widget, such as lblViewing(), lblFileName() and mnuSplashScreen(). Each test then reads almost the same as before, just without the main(). prefix. If the window's internals change later, only the fixture needs editing. The calls that already go through the window's own interface stay as they are: main().titleList(), main().isVisible(), and state().

Every helper must hand back the very widget the window is using, not a copy or a freshly built one. If it doesn't, the label-text checks would pass against the wrong object. The helper also has to work for tests that only read values after start() has run. I still need to check how the fixture gets hold of the widgets. Probably it goes through a narrow hook on the window, or through object names. Either way it must not rely on public fields.

Beyond this file, the other suites need the same treatment. The fixture needs helpers for txtName, txtComments, List1, Timer1, CloseTips, Picture3, lblListTip and txtToolTip as well. One card-operations test sets state().AddingCard directly. It should probably move to whatever mode-setting call the window provides, so tests stop flipping raw state too.

No expectation should change. The fresh store should still show no message and an unchecked splash item. NoSplash set to "True" should still check it. The default file should still show " 3 Cards" and its full path. A freshly created default file should still show " 0 Cards". An unreadable default should still leave both labels empty, and a default in a missing folder should still leave the viewing label empty. These tests are the guard themselves: if they keep passing with the new access path, the move kept behaviour intact.